The bus scan offers only one way of scanning. It gives no sense of how long a run has taken or how much is left. When two controllers answer on the same ID, nothing tells the user. I want a choice between a quick scan and a thorough one, a running clock that shows elapsed and remaining time, and a clear mark on any ID where several controllers answer. The double-click hint should also say that it connects to the device. All new text must appear in English, Simplified and Traditional Chinese.

The message table holds one row per id, and each row has an English, a Simplified Chinese and a Traditional Chinese column. The last entry is 220, the adapter-removed tip. TextTable::MessageCount is 221, so adding rows means raising that count in step. The scan area already has strings for the current ID, the answered count, cancellation and the double-click hint. It has nothing for a scan speed, a time display or a clash between two controllers.

runBusScan is gaining a BusScan::Speed argument, so the scan window needs labels for the two speeds. It also needs a clock line with two placeholders, elapsed first and remaining second; the header comment says both are m:ss. The last new string goes in an ID's model column when two controllers answer there. I am adding 221 to 224 as ScanQuick, ScanThorough, ScanTimes and ScanConflict, and raising MessageCount to 225. If the count and the table disagree in size, the array initializer either leaves rows empty or fails to compile. So a test should check that every id below MessageCount has a non-empty text in every column.

I am also rewording the Chinese text of 182. It currently says double-clicking makes the ID the connection ID. The English says it connects, so both Chinese columns now say the device is connected. The English text stays the same. A test should check that 223 keeps both %1 and %2 in every language, in that order of meaning, so the elapsed and remaining values never swap.